The pad character for printer-side counters is stored in three places: the text object keeps its own string, the numerator keeps another string, and the shared base class holds a boolean of the same name that nothing uses. The numerator's field hides the base one. This makes it unclear which value is authoritative and invites code that reads the wrong one. There should be one pad-character setting on the shared base that every object uses. Saved XML and binary files must read and write exactly as they do now.

Right now `TTextTT` declares `FillingZeroText` with a default of "0". It copies that field in `CopyTextTT` and serialises it under the XML key "FillingZero". In the binary record it sits between `Step` and `SaveValue`. `TNumerator` declares its own `QString FillingZero` with the same default, and that hides the base class's `bool FillingZero`, which its own comment says is unused. I plan to turn the base member into the `QString` with default "0" and move the explanation of DPL and ZPL padding there. Then I drop both derived copies and point the text object's copy, XML and binary code at the base member. Renaming the text object's field would instead leave the unused boolean and the shadowing in place.

The XML key, the default and the binary field order all stay the same, so existing files load unchanged. Before dropping the numerator's copy I still need to check that its `AssignFrom` and read/write code compile against the inherited member. I also need to find any code that tested the old boolean: "ZPL pads with zeros when it is set" must now mean something about a string, probably that it is non-empty, and those callers need a look. The text-object test should round-trip a non-default value such as "*" through both binary version 132 and XML, and confirm that it survives.